The simulated reply line delivers every reply as soon as its bytes are paced out. A real USB serial adapter holds short replies until its latency timer expires. Because of that, the simulator cannot reproduce or test how the host handles that delay. Short replies should arrive late in the simulator too, the way they would on real hardware, with the hold length configurable and zero meaning no hold.

Right now ReplyLine::Send takes the start time from StartAt, runs each byte through the noise, and queues every surviving byte due byte_ns after the previous one. It then sets free_ns_ to the last byte's time. Nothing models the adapter's latency timer, which only matters for a reply shorter than one adapter packet. I give ReplyLine a latency in nanoseconds, which the simulator builds from the latency_ms option. When a reply is under kAdapterPacket (62 bytes) and the latency is nonzero, it is held until the send start plus that latency. Each byte's due time becomes the later of its own paced time and that hold, so a reply that would end inside the hold comes out all at once when the hold ends. A reply that would end after it still ends at its paced time. free_ns_ also has to move to the hold, so a later reply cannot overtake bytes still being held.

Lost bytes still count as hits and queue nothing, as they do now. The test should read at 115200 with 6 and 100 bytes, at 16 ms and 0 ms latency, with and without realtime. It should pin down that only the short read stretches to about the latency, and that a zero latency adds nothing.